Locking a world object to its parent does nothing useful yet. No joint is ever built. Locking "using the current relative pose" keeps nothing, the rotate-about-joint calls are no-ops, and a locked child never follows its parent on update. A joint handed in is never freed, and no joint gizmo is drawn. Separately, a child list grown with resize holds null entries, and most tree walks crash on them. I want working joints that follow, rotate, reset and draw, are owned and freed by their object, and tree walks that skip null children.

Right now WO only keeps the lock flag and a raw `joint` pointer. `lockWRTparent` checks for a parent, sets `IsLockedWRTparent` and stores whatever pointer it gets. The relative-pose variant passes nullptr. The three `rotateAboutJoint_rel*` methods have empty bodies, and `onUpdateWO` only recurses into the children. The destructor and `unLockWRTparent` just null the pointer, so a joint a caller hands in leaks. `render` and `resetJoints` never touch the joint. Now that `WOGJoint` exists, each of these places should delegate to it.

Ownership comes first. I want WO to own its joint. The destructor and `unLockWRTparent` delete it. Relocking replaces the old joint, but it must not delete it when the same pointer comes in again, or it would free what it is about to keep. When `lockWRTparent` gets null, I build a default `WOGJoint( this )` instead of storing null. After that, a locked object always has a joint. The alternative is to keep the pointer non-owning and let callers manage it. That leaves the existing leak in place and makes every caller remember a delete, so owning it here is simpler.

For `lockWRTparent_using_current_relative_pose` I need the child's pose expressed in the parent frame. I take the transpose of the parent's upper-left 3x3 as the inverse rotation. The offset is that applied to the world-space difference of positions. The relative orientation is that times the child's 3x3. The joint gets the offset, this object, a zero pivot, and the relative DCM's Z and X axes. The parent check has to happen here, before `getPose` is called on the parent. Deferring it to `lockWRTparent` would dereference a null parent first. I repeat the same message and abort so the behaviour matches.

The rotations and the update step forward to the joint only when the object is locked and has a joint. `onUpdateWO` also requires a parent, which is the same guard the camera's render uses for its gizmo. `render` draws the joint when `joint->isVisible` is set. `resetJoints` resets its own joint before recursing. The destructor can now delete unconditionally, since deleting null is harmless.

The null-children part follows from the container comment that growing with `resize` fills with null entries. I want every walk of WO to skip them: `isInViewingFrustum`, picking, `onUpdateWO`, `inspectForNullModel`, `toStringRec` and `makeMeAndAllMyChildrenVisible`. `getCountOfAllDecendants` currently starts from `children.size()`, which counts nulls. I change it to add one per non-null child plus that child's descendants. The container's comment should then say every walk skips nulls. Its `push_back` should refuse a null child outright, which is probably handled alongside this. The source file gains an include of `WOGJoint.h` for the calls.

Tests should pin down several things. After a relative-pose lock and an update, a child keeps its world pose, and it follows when the parent moves. A rotate call on an unlocked object changes nothing. Unlocking and destruction free the joint without a double delete, and so does relocking with the same pointer. Relocking with a different joint frees the old one. A tree with resized-in nulls survives update, string dump, visibility and pick walks, and its descendant count excludes the nulls. On a GL context, a visible joint gizmo should draw without GL errors.